The fragment tests check that clearing pay advices either fails as a whole or clears exactly what was written. Nothing yet checks the listings that splice session text into their statements: the pay advice view and the run dialog's employee range lookup. SQLite runs a statement up to the first ";" and quietly drops whatever follows. A listing could therefore appear to work while ignoring part of its filter. For every slot and fragment, each listing should either show E0001 alone or fail with a message. It must never run the fragment or change any table.

Right now the fragment suite loops over kSlots and kFragments only for the clear path. Each case builds a session with WithFragment, takes CountRows before, and checks the rows and ExpectTablesIntact afterwards. The read paths get no such check. epayslip::ViewPayAdvices builds its listing from the session, and run::TDataModuleEmp builds the run dialog's employee list by appending QueryWhere and AccessFilter. Both end their statement text with whatever the slot holds. With SQLite, text after a ";" is never seen, so one of these lists could come back "successfully" filtered by only half of what was written. The server refuses such text anyway. The outcome I want is the same on every backend: refuse, or list only E0001.

I am adding a second parameterised test beside the clear one, using the same loops and the same label style. For each slot and fragment it calls ViewPayAdvices and collects empNo. It then builds a TDataModuleEmp with a ui::ScriptedUserInterface, calls SetupRangeLookups(0) and collects EMP_NO from Query1(). A failure is accepted only if the exception message is non-empty. When f.mayRun is false, the view and the lookup must both have failed. When either one succeeds, its list must be exactly E0001. In every case ExpectTablesIntact compares the row counts from before and after. I reuse the listed vector for the lookup, so I clear it first. The range lookup is skipped for Slot::ExtraFilter, because the run dialog's list appends only QueryWhere and AccessFilter, so that slot never reaches it.

Asserting "E0001 or failure" is better than demanding failure outright, because some fragments are harmless text that can legitimately run. Their mayRun flag marks them. Demanding a specific error text would tie the test to one backend.

The test needs run/TDataModuleEmp.h. If the statement preparation does not yet refuse trailing text after a statement, that path probably has to change too, and it still needs a look.